Every time a listing moves to a new file, the reconstitution buffers and the four-product planes are freed and allocated again, even when the new image is no larger than the last one. The fast path should instead keep its memory from file to file, and it should still never hold two image sizes at once. Each record must produce exactly the same planes as a run on fresh buffers.

Right now CalStarReconsitution_MemSetup frees the previous image buffers and then sizes them for the file's rows × cols and nstars. FourProduct_MemSetup does the same for its planes. When the next image fits in what is already held, that means a fresh allocation and zeroing for every file. I want a buffer to keep its memory when it is big enough, and to be freed before it takes a larger size, so what stays held is the largest image seen so far. Nothing gets cleared on reuse, so every stage must either write all the bytes it reads or clear them itself. The star layer is the hard case. DrawStars_Fast now clears only the windows the previous record drew, which are tracked in `drawn`/`drawn_known`, and it falls back to a whole clear when those windows are not known. The literal DrawStars still clears everything. Because buffers now persist, the fast stages' image-sized work space has to be released explicitly, so CalStarReconsitution_MemFree's comment needs to list it next to the GaussStar cache and the image buffers.

The test should run one set of fast buffers through a sequence of sizes: large, then smaller, then larger, then the same size again, then the 15 × 15 minimum, with several records per size. Before each file it fills the kept bytes with garbage, and before each record every byte but the star layer's, then checks the planes against a reference run on fresh buffers under every vector target.